The test file for the form windows still describes the expected layout as coming from "the Parts": "the Parts give no size", "the Parts' sizes", "the Parts' font". The parameter of TextSizeSlack is named partsSize. Elsewhere in the code, form entries are now called rows, and the expected values come from the tables of form data. The old wording leaves a reader unsure where the numbers come from. The comments and the parameter name should speak of the form data, the table and its rows, so that the tests read the same way as the window code they check.

The test tables, such as kAboutExpected, hold one row per component, giving its size, its text and its font. The comments around them still say "the Parts". The note above Label1 says the Parts give no size for the name, the maker and the notice. The comment on TextSizeSlack says the Parts' sizes were measured in bitmap "MS Sans Serif". ExpectComponents says a label sized to its text matches its text in the Parts' font. TextSizeSlack takes partsSize and returns the larger of 3 and 15% of it.

In the window code, FormWindow::FindSpec becomes FindRow, and its locals change from spec to row. The tests should use the same words. I will write "the form data" where the old text meant the source of the layout, and "the table" or "the tables" where it meant the Expected rows. TextSizeSlack's parameter becomes tableSize. The body stays std::max(3, tableSize * 15 / 100), so the slack is exactly what it was.

This is wording only. No expected value, no helper logic and no check changes, so the tests should pass exactly as before. The Tahoma note and its "about a seventh" figure stay as they are. I still need to search the rest of the file, and any other test files, for leftover mentions of "Parts" or "spec" that should follow. I will leave alone any uses that mean something else.